When the browser takes away the WebGL context, the web build of drifton today prints that it lost the context, replaces the canvas with that line, and exits with code 1. Browsers often give a lost context back, so the program should wait, note the loss in the console, and carry on drawing once the context returns. The picture may start again from the clear colour, but blending, the clear colour, colour, point size, line width and smoothing must be as the program last set them.

Today WebGLBatch keeps colour, pointSize, lineWidth, smoothPoints and smoothLines as loose public fields. The capabilities, the blend function and the clear colour go straight through to WebGL through the emscripten_glEnable, emscripten_glBlendFunc and emscripten_glClearColor calls and are never recorded. The program sets its drawing state once at startup. A restored context therefore comes back with defaults, and the program, the buffer and their bindings are gone too. That is why onContextLost gives up.

The state that replays is the state I hold myself. I gather everything into a WebGLState struct on the batch. The struct covers the nine WebGL 1 capabilities, indexed by a static capabilities table, plus the blend source and destination, the clear colour, and the layer's own colour, sizes and smoothing. Its initial values match a new context: only GL_DITHER is on, and the blend function is GL_ONE and GL_ZERO. The glEnable, glBlendFunc and glClearColor shims write into the struct and then call applyState, which pushes every WebGL-side value and the viewport. A capability missing from the table is ignored, as WebGL would refuse it. I split object creation into makeObjects, which calls applyState at the end, and releaseObjects. restore() deletes the dead handles, which only forgets them, rebuilds the objects, and clears. The canvas code has to mark the loss, wait, call restore when the restored event arrives, and show the fatal line only if restore fails.

A test should check the following. After setting a blend function and clear colour and then forcing a loss and restore, both settings are still in place. An unknown capability changes nothing. restore() returns false and leaves ready false when the program cannot link.